The document's `holds` check runs on every tag call, and it is slow. It sits on a hot path, and each lookup pays for a hash division and chases nodes through memory. Membership answers must not change. Questions about which art a document owns should get cheaper, so that tagging large documents stops spending its time here.

Right now `Document::holds` converts the handle with `HostArt::from` and calls `members_.count` on a `std::unordered_set<const HostArt*>`. A lookup in that node-based set hashes the pointer, reduces it modulo the bucket count, and then follows a bucket pointer to a separately allocated node. That costs a division and probably two cache misses on every tag call. Art is only ever added, never erased, so there is no reason to pay for a general container. I'll write a small open-addressed table of raw pointers with a power-of-two size, linear probing, and Fibonacci hashing of the address, so the slot comes from a multiply and a mask. With no deletions I need no tombstones, and nullptr can mark an empty slot.

There are edge cases. The table must keep the load factor at or below one half, starting at 16 slots when it grows, so probing always reaches an empty slot and terminates. When it grows, every entry has to be reinserted into the new table. `insert` ignores nullptr and duplicates, and `contains` returns false when the table is empty or the pointer is null. The code that fills `members_` currently calls `insert` on the set, and it still needs a look to confirm it fits the new type. The `<unordered_set>` include can be dropped. A test should insert enough art to force several resizes. It should check that every inserted pointer is found, that the null pointer and unrelated addresses are not, and that inserting a duplicate leaves lookups unchanged.